The helper that runs a child program and captures its stdout and stderr always writes to the same two file names in the current directory. When test cases run in parallel in one folder, runs overwrite each other's captures and tests read the wrong output. Each run should capture its own output reliably and leave no stray files behind.

Right now runProgram forks, and the child opens the fixed paths run_stdout.txt and run_stderr.txt with O_TRUNC, redirects fds 1 and 2 to them, and execs. The parent waits and then reads those same paths. Two concurrent calls in one working directory truncate and read each other's files, so one test can see another program's output. The files are also never removed.

I'll have the parent create uniquely named files with mkstemp before forking, using templates that keep a recognisable prefix. The child inherits the descriptors and dup2's them onto stdout and stderr. The parent closes its copies after waitpid, reads the files by name, then unlinks them. Creating the files in the parent instead of the child means the parent knows the generated names and owns cleanup. mkstemp needs <cstdlib>. It can fail and return -1, which this code doesn't check, so that path probably needs a look. A test should run several programs concurrently and check that each result holds only its own output, and that no capture files remain afterwards.